The scripted TLS test server can only end a connection by sending close_notify, closing, or resetting. It also applies a single script to every connection it accepts. Some reply-framing tests need a server that keeps the connection alive after a complete reply, the way a real keep-alive server does, so we can see whether the client finds the end of the body from the headers alone. Other tests need the reply to differ from one connection to the next.

Today the server holds one Script in m_script. Every accepted connection gets a copy of it. After the last piece, serve waits pauseMs and then ends the connection in one of three ways, and each of them signals the end to the client. That makes it impossible to test a reply whose end can only come from its framing, such as identity followed by chunked. So I'm adding a fourth ending, LeftOpen. With it the server sends nothing and waits, reading and dropping whatever the client still sends, until the client closes, the ending pause runs out, or the server stops. Then it lets the connection go without a TLS alert. That wait should poll in short steps so that Stopping is still honoured. The pause before this ending has to be much longer than the pause between pieces, so I'm adding an optional endingPauseMs that falls back to pauseMs.

For replies that depend on the connection, I'm storing a vector of scripts and recording m_firstScripted, the connection number at the moment SetScripts is called. A connection then picks scripts[min(connection - first, size - 1)], so the last script repeats for every later connection. An empty vector should throw. SetScript becomes a one-element SetScripts, so existing callers behave the same. Tests should pin down that with LeftOpen a chunked-last reply still completes with the body "hello", and that the script sequence restarts counting at the SetScripts call.